Several comments in the terminal-wait code, around the parent-ended signal, non-canonical mode, the stop handler and ignored signals, say too much. They describe what happens at later polls, make claims about sockets elsewhere in the program, and repeat reasons at length, so the code is harder to read than the code itself. I want them trimmed so that each says only what its own code does, and the code's behaviour must stay exactly the same.

At present the comment on kParentEnded (SIGURG, the PR_SET_PDEATHSIG signal) describes two things. It says the signal restores the flags, and that non-canonical mode comes back at the next poll if the wait is still in the foreground. It also claims that no socket of ours has an owner, so SIGURG can mean nothing else. The second part describes the poll loop, not this signal. The socket claim is about code elsewhere, and a comment here cannot keep it true. I'll reduce it to what the handler itself does: it restores the flags and nothing more. If the socket-ownership point matters, it probably belongs where the sockets are created, and that still needs a look.

The SetNonCanonicalMode comment explains the join ordering in two separate sentences. I'll fold it into one clause that keeps the facts that matter. The saved flags only grow. Joining happens at the poll after canonical mode was found off. The other waits are looked for before the mode is read, so a wait restoring the flags meanwhile is seen either way. Flags are published before they are cleared. None of these can be dropped, because they are what make the concurrent-waits case correct.

In StopBySignal I'll keep both cases, continued and never stopped, the latter because the system drops a stop signal to an orphaned process group. I'll also keep the reason for setting the mode again at once: a key typed after fg is not echoed. I'll drop the aside that the stop ends before anything else runs. The comment on InstallUnlessIgnored becomes a single line saying that a signal ignored at start stays ignored.

Only comments change, so no code, signatures or constants move. A test has nothing new to check; the existing build and tests should pass unchanged.